Exporting a machine gathers its model files by checking each path first and reading it later. The file that gets packed can therefore differ from the one that was checked. A model that exists but cannot be opened is reported as "not found". A path like "../common/x.stl", which stays inside the machine's folder, is rejected. A model named twice and left out is reported twice. The export should decide on the file it actually opens and keep accepting only files inside the two model folders. It should report each model once, with the real reason, including why config.json could not be opened.

Today GatherModel screens the model's "Path" with UnsafeRelativePathReason. That check probably refuses any "..", even one that stays inside the folders. It then builds two candidates, the data folder plus the path and the machine file's folder plus the path. For each candidate that exists, RefusedModel runs status, is_regular_file and canonical, then checks that the result lies within the canonical model folders. After that, FileCanBeOpened and file_size are called on the path again. Every one of these is a separate lookup by name, and the actual read happens later. What gets read is not tied to what was checked. A file that fails FileCanBeOpened is silently skipped, so it ends up reported as not found. Duplicates are caught only through models.count(path). A path that was left out never enters `models`, so each repeat produces another left-out entry.

My fix is to open the file once with FileForReading and make every decision on that open file. The failure kind tells me how to treat it. kMissing means trying the next folder. kNotRegular and the other failures become a refusal through NotOpened, giving kNotRegularFile or kUnreadable with the error text. OutsideTheFolders takes the location of the opened handle and checks it against the model folders. The size also comes from the handle. I store `within = modelFolders` on the RecordSource so the packing step can repeat the check when it reads. Presumably that step also needs to honour the field, which I still have to check. ModelFolders switches from canonical to ResolvedLocation so the folders and the file location are resolved the same way. Canonicalising the path and comparing prefixes, as the current code does, would still leave a window before the read.

For the text check I want UnsafeModelPath. It rejects an empty name, a NUL byte, a leading slash or backslash, and a drive letter followed by a colon. It also rejects a path whose ".." climbs above the machine file's folder. DepthAfter walks the parts on either separator. It ignores empty parts and ".", counts ".." down and everything else up, and returns -1 as soon as the depth goes negative. The path is measured starting one level down, because the data folder is taken as one folder below the machine file's folder. That way "../common/x.stl" from the data folder resolves to <dir>/common/x.stl. For the machine file's folder the start is depth 0. The folder is tried only when DepthAfter(path, 0) is non-negative, and the "searched" list names only the folders actually tried.

Deduplication moves to GatherMachine. A `met` set skips any path seen before, so a model is packed or left out exactly once. Progress is still reported before that skip.

Some things change alongside. PrepareDocument should say why config.json cannot be opened, using FileCanBeOpened's new `why` output and ReadFailureText. FindMisTypedMember is now FindMisTypedPath, so the call must follow the rename. The external post path in the export steps should use the same opener and NotOpened. NotRegularFileText goes away, so nothing here may still refer to it.

Tests should pin down the following:
- "../common/x.stl" is packed from <dir>/common.
- "../../x" and "/abs", "\\abs" and "C:x" are left out as unsafe.
- "../x" is searched only in the data folder.
- A symlink pointing outside both folders is left out as outside.
- A FIFO or a folder is refused as not regular, and the export does not hang.
- An unreadable file is reported as unreadable rather than not found.
- A model named twice, present or missing, shows up once.
- A missing config.json message includes the reason.